When a stat box holds text that the user's locale accepts as a number, the editor writes whatever a plain, locale-blind reading from the start of the text gives. So "1,000" with commas for thousands is saved as 1, "(5)" or "$5" as 0, and with a Russian locale "2,6" becomes 2. The user gets no warning. Such text should be refused the same way "abc" is: invalid-value warning, focus back in the box, file untouched. Text whose two readings land on the same stored value should keep saving exactly as it does now.

Right now ЗначениеПоля asks ЭтоЧисло whether the text is a number under the ЧисловойФормат. That is the locale-aware parser, which knows the decimal separator, group separator, currency sign, brackets and a trailing sign. It then throws that parse away and converts with ТекстВЧисло, which reads from the start of the text and knows no locale. The two readings can disagree. "1,000" in a default locale passes the check as a thousand, and ТекстВЧисло stops at the comma and gives 1. "(5)" and "$5" pass the check and come out as 0. The test only asks whether the text is valid, never whether it means the same thing.

One fix would be to write the locale's value instead. I would rather keep what gets written today, which is the start-of-text reading, and accept the text only when the locale's reading gives the same field. That probably matches how these boxes have always behaved, so existing files and habits don't shift. The only change is that ambiguous text is refused instead of quietly corrupting the record. "2,5" with a decimal comma still passes, because 2.5 rounds to even, 2, and the start reading is also 2. "2,6" rounds to 3 against 2 and is refused.

To get the locale's value I make the Разбор class produce it, rather than writing a second parser. While it scans, it builds канон_, a plain ASCII version of the number. That holds the digits, '.' for the locale's decimal separator, the exponent only when it has digits, and the "&H"/"&O" prefix with its digits. Group separators and currency are left out. It also records минус_. Значение() then feeds канон_ to the same ТекстВЧисло and negates it for a minus sign or a closed bracket. Reusing ТекстВЧисло means hex, octal and exponent are converted exactly as the start reading converts them, so equal texts can't differ through two converters. ЧислоПоФормату exposes this value, and it is only valid after Число() returns true.

Both readings have to go through identical rounding and the cut to the row's limit, so I pull that into ВПоле(число, максимум). The comparison happens after the cut: "1e10" reads as a huge number both ways, both become the limit, and the text is accepted. Negatives come back as nothing from ВПоле. "(5)" gives nothing against 0 and is refused. "5-" gives nothing on the locale side, and a missing field on either side means refusal. "0-" is minus zero, which rounds to 0 and is not below 0, so it matches. Russian "1.5" fails the locale parse entirely because '.' is not its separator. Russian "1,000" is 1.0 against 1 and stays accepted. "1\u00A0000" is a thousand against 1 and is refused.

Callers of ЗначениеПоля probably already turn nothing into the invalid-value refusal. If so, only this function and the parser need changing, but I should check that the path through Записать sets the message and focus the same way for these new refusals.

The tests should pin down both sides of the rule, run through Редактор.Записать on Доспех under a default and a Russian format. For refused texts they check Исход::Отказ, the message Недопустимо + "Доспех" with the warning icon, focus on "tbДоспех", and the file bytes unchanged. For accepted texts they check Готово and the exact field written. The cases cover comma groups (short, long, exact), brackets, leading and trailing currency, trailing sign, Russian decimal rounding both ways, the no-break-space group, the point under Russian, exponent, octal, a plus sign, "7.49", "0-", and the both-cut-to-limit exponent.